The item-file tests for the wheel picker, the picker catalogue tests and some neighbouring sources do not follow the project's formatting style. Running the formatter over them rewrites include order, brace-initialiser tables and long argument lists. That noise shows up in unrelated work and makes real edits harder to review. Bring these files in line with the formatter's output so that rerunning it changes nothing, without changing what any test checks or what the code does.

The test file for the wheel picker's item files drifts from the style the formatter enforces. Its includes put gtest and sys/stat first, then the Qt headers, and only then "core/funccombo.h" alongside the other project headers. The formatter wants the header under test on its own at the top, followed by a blank line and then the rest. The tables of cases are laid out by hand: most Caso entries cram their label, lambda and file constant onto one line and the expected lines onto the next. The five-field table packing several entries per line is aligned by hand too. The formatter wraps all of these differently, so any touch to the file produces a large, meaningless diff.

The cause is not a logic problem. Hand formatting never went through the formatter. The fix is to let the formatter own the layout and accept its output, rather than fighting it with per-block off/on markers. Those markers would keep the hand alignment but leave special cases every later edit has to respect. The catalogue test file has the same include problem: "core/funccombo_pantalla.h" sits among the project headers, and gtest sits among the Qt headers. A few of its case rows also break earlier than the formatter would, and one long EXPECT_EQ exceeds the column limit. The closing-form source and the delivered-database test each have a blank line between the Qt and standard headers that the formatter merges away, plus hand-aligned initialiser lists. All of these go in the same pass so the tree is consistent.

One edge case needs care: the split string literals. "S\xE1" "bado", "Categor\xED" "a", "Peluquer\xED" "a - nivel 1" and "U\xF1" "as" are split on purpose. Without the split the hex escape would swallow the following letter, since b and a are hex digits. The formatter breaks each piece onto its own line, which is fine because adjacent literals still concatenate. But the pieces must not be merged back by hand, or the expected bytes change. I will check that every such split survives in the new layout.

The other thing to watch is the trailing comments in the GiroDeLaRueda table. The formatter packs some rows two to a line, so a comment like "one item: every step leaves it so" or "no items: blank rows, position -1" now trails a line that holds two cases. The first case on each such line is one the comment was not written for. The row data itself is identical. I will read those lines once more so the comments still point at the intended case, and I won't move data between rows. The ListasDeLaRueda table only shifts its column padding; its entries stay as they were.

Nothing outside formatting should change. No expected string, step value, position, file name or prompt number is altered. The lambdas call the same FuncCombo writers with the same table names, including the invented "tblServicios; DROP TABLE tblTurnos" case and the empty list it expects. The list of work files in frmCerrando::ArchivosDeTrabajo keeps the same constants in the same order and is only rewrapped.

There is no new behaviour to pin down with a test. What has to hold is that the existing tests build and check exactly what they checked before. The split literals must still yield the same single-byte ANSI characters, and every case table must keep its row count and values. The practical check is to rebuild, run the suites as they are, and rerun the formatter to confirm it leaves these files untouched.